The grid test suite has grown repetitive. Several assertions re-check behaviour that neighbouring cases already pin down, and a few tests write PNG snapshots into /tmp on every run. This makes the tests slower to read and leaves stray files on the machine. The suite should keep exactly the checks that each describe something distinct, with the test names and comments matching what remains. Tests should also stop leaving image files behind.

In the title-tree test, `CaptionsFormGroupsLevelByLevel` checks caption grouping through the `Titles(...).Tree()` helper with many inputs. Some of these add nothing. A single `"X|a"` is already covered by the `"X|a", "Z", "X|b"` case, which produces `X[a]` groups. The `"A|B|C", "A|B|D"` case is covered by the deeper `"A|B|C|D", "A|B|C|E", "A|B|F", "A|G"` case, which nests through `A[B[C[D E] F] G]`. The tail of the test builds a loose `TDBGGridColumns`, calls `grid::BuildTitleTree` directly with widths 50 and 70, and expects a parent width of 121. The fixture above already asserts 101 for two 50-wide columns plus the line between. The `Titles` helper probably goes through `BuildTitleTree` too, so this second width sum only repeats the same rule with different numbers. I'll check that before dropping it.

I'll keep the leading-delimiter case, the Cyrillic multi-level case and the fixture's leaf, text and caption checks, because each states something the others don't. The same pruning applies to the grid and column tests. Duplicate `SelectedIndex` checks and overlapping default assertions can go, and the tests renamed where their scope narrows. Every `save("/tmp/...")` call comes out, since the pixel assertions already carry the verification. After trimming, each remaining test should still fail if grouping, nesting or the parent-width sum regresses.